The benchmark's "heap kept per triangle" figure no longer means what it says. Every store run overwrites the kept-heap number, so the printed value comes from the last run. Once a later model reuses the large arrays that an earlier model gave back, that last run shows almost no heap growth and the figure drops toward zero. The report should give the memory a store really keeps for a model, measured where the memory is first taken. It should also show how fresh-memory cost compares with reused-memory cost, as page faults in the first and last store runs.

Right now `store_seconds` reads `mallinfo2` before and after the parse and writes `*kept` as the growth of `uordblks + hblkhd`. It overwrites the value on every call, so `main` prints the growth of whichever store run came last. The segment store now hands a deleted model's large arrays to the next model of the same size, even when other blocks were requested in between. The segment-store test for a second model of the same size pins exactly that. So after the first run, the heap barely grows and the per-triangle number turns into a reuse artifact instead of a footprint.

The simplest fix is to keep the largest growth seen across runs, with `std::max` on `*kept`. I could add a first-run flag or measure in only one pair, but taking the maximum gives the same answer: the first run is where fresh blocks get taken. It needs no extra state and doesn't depend on call order. It does rely on the caller starting `*kept` at zero before the pairs run, so I still need to check how `main` initialises it. A later run that grows more than the first is unlikely, but it would just make the figure an upper bound, which is fine for a footprint.

The heap number now hides the reuse, so I want the reuse to show somewhere else. Minor page faults are a direct signal. The first run touches fresh pages and faults them in, while later runs write into blocks the store kept, which should fault far less. I'll read `ru_minflt` from `getrusage(RUSAGE_SELF)` around the same span that the CPU time covers, push the difference into a vector per run, and print the front and back values. That adds `sys/resource.h`. `RUSAGE_SELF` counts the whole process while the CPU time is per thread, so faults from any other thread would show up too. The benchmark is probably single-threaded here, but that's worth keeping in mind. Printing `front()` and `back()` assumes at least one store run has happened. That holds as long as `pairs` is positive, which I should confirm.

The reuse behaviour itself is already pinned by the store test, which checks that the second model's points and normals are the first model's arrays. On the benchmark side, the header comment should say that page faults of the first and last store are reported. What I expect in the output is a nonzero heap-per-triangle figure again, and a first-run fault count clearly above the last.